Startup in main() hard-codes X11. It checks only for a graphical session, then forces Qt onto xcb, even under Wayland through XWayland. Which desktop session jotterly serves, and which platform plugin fits it, should be decided by the platform layer. That way main stays backend-neutral and other backends can be added later.

Today main() calls hasGraphicalSession() from app/graphicalsession.h and prints the reason and exits with EXIT_FAILURE when it fails. It then rewrites QT_QPA_PLATFORM to "xcb" unless the variable is "offscreen" or "minimal". The comment explains why: the clipboard, the shortcut and the keyboard watch all go through X11, so the windows must too. That is a backend fact living in the entry point. I want main to depend only on the platform services header. So I'll replace both steps with one call, prepareDesktopSession(&reason), which checks that a usable session is reachable and sets the plugin to match it. It has to run before QApplication exists, because the application would abort without a display.

The same failure path stays: the reason goes to stderr prefixed with "jotterly: ", then EXIT_FAILURE. The offscreen and minimal exemption that tests rely on must move with the xcb choice into the backend. I still need to check whether graphicalsession.h has other users before deleting it. A test should confirm that offscreen stays offscreen and that a missing display still gives a one-line reason.